The bag analyzer reads a bag's index section twice, with two different parsers: the bag reader decides whether the recording is closed and the index complete, and a separate, stricter index-only reader supplies the counts. When they disagree, a bag can be reported as closed even though its inventory came from walking the chunks. I want the index section read once, by the bag reader, so that "recording closed", "index complete" and the source of the counts always agree. Inventories from the index and from the chunks should keep matching topic order, counts, types and times.

Today `analyze` opens a `bag_check::BagReader`. If its summary says the index is complete, it calls `read_bag_index(bag_path)` from `bag_index.h`, which parses the file a second time. If that returns a `BagIndex`, `from_index` builds the result. Otherwise `from_chunks` walks every chunk through the reader. The two parsers accept different things. The damaged-index test states this directly: for "chunk-info version 2" and "chunk-info lists more connections than its data holds", the reader accepts the index section, so `recording_closed` comes out true, while the stricter reading refuses it and the counts come from the chunks. That split is the problem. One file gets two opinions about its own index.

My plan is to let the reader expose what it found in the index section: per-connection message counts laid out in the same order as `connections()`, plus the start and end seconds and nanoseconds. I'll read these through `reader->index_counts()`. `analyze` then uses the index only when that pointer is non-null and `summary().index_complete` holds. Otherwise it falls back to `from_chunks`, which stays wrapped in the existing `runtime_error` handling. The `bag_index.h` include goes away here. Whether that parser can be deleted outright still needs a look at its other users.

Both paths currently build the same inventory in two different ways. `from_index` walks the index's connection list and lets the last connection win the type. `from_chunks` keys a hash map by connection pointer and tracks the highest id by hand. I'll factor this into one template, `inventory(reader, count)`, which takes a callable that gives the count for place i in `connections()`. It visits the connections in ascending id order by sorting an index vector. It skips connections with zero messages, sums counts into a `std::map` keyed by topic so the order is byte-wise, lets the last connection by id set the type, and sets `total_messages` and `success`. Sorting explicitly means I don't depend on the reader storing connections by id. Counts stay 32-bit, as the message walk counts them.

With that in place, `from_index` becomes the shared inventory plus the index's start and end times, applied only when some topic has messages. In `from_chunks`, the pointer-keyed map becomes a `std::vector<uint32_t>` indexed by `m.connection - connections.data()`. That relies on every message's connection pointer pointing into `reader.connections()`, which I should confirm in the reader. Its times are set when `total_messages > 0`, and it keeps copying `recording_closed`, `index_complete` (true when the recording is not closed) and `unreadable_bytes` from the read summary. `seconds` changes to take sec and nsec directly, since there is no longer a `StoredTime` to pass.

Other code has to move with this. The reader has to tighten its own index reading so that the cases the old stricter parser refused are also refused there and the recording counts as not closed. The damaged-index test then drops its `index_reads` column and expects `recording_closed` to be false in every case. The test that checks the index against the view walk should assert that `BagReader(path).index_counts()` is non-null instead of calling `read_bag_index`. The byte-mutation tests will need a helper that constructs a reader, tolerates a `runtime_error` from the constructor, and returns its index counts.

Tests should pin down several things. Each damaged index section yields `recording_closed` false and the same inventory as the undamaged bag. Intact bags with any compression or chunk threshold give the same inventory as the view walk. A topic whose connections carry different types takes the type of the highest id on both paths. The last point matters most because it is exactly what the shared helper now decides in one place for both paths.